The main window shell's first-activation handler does too much. Besides its real job, acting once on the first activation, it runs the whole custom-devices import. It reads the database's import request, loads the devices file, clears the request and builds the "N Custom Device(s) has/have been imported…" message itself. That makes the shell depend on three database callbacks and on number formatting. The shell should only start the import on its first activation. Deciding whether to import, doing it and reporting the count belong with the code that owns the database, and that code should be tested there.

Today `Shell::Form_Activate` returns early once `MainActivatedOnce` is set. Otherwise it calls `getImportCustomDevicesFlag` into the member `ImportCustomDevicesFlag`. If that returns 1 with the flag set, it calls `loadCustomDevicesFromDiskIntoDatabase` for a count. Only when the load returns 1, `clearImportCustomDevicesFlag` returns 1 and the count is above 0 does it show an Information box titled with `ApplicationTitle`, using `core::formatGeneral` and singular/plural wording. A failed import deliberately leaves the request set. The shell test has a table of seven cases covering all of this, on top of checking that a second activation imports nothing.

Most of that logic has nothing to do with window activation. It is database policy that happens to be triggered there. I'll replace the three status-returning callbacks with one `std::function<void()> importCustomDevicesIfRequested` that the shell calls on first activation if it is set. With that, `ImportCustomDevicesFlag` and the `core/numbertext.h` include are no longer needed in the shell. I considered keeping the three callbacks and moving only the message out. That would still leave the shell sequencing status codes it has no reason to understand. A single opaque hook keeps the shell's contract to "once, on first activation".

The behaviour itself must not be lost. Whoever wires the shell now has to supply `importCustomDevicesIfRequested`, and that implementation needs to keep these rules:
- a failed import leaves the request for the next start;
- a request that cannot be cleared produces no message;
- a count of 0 produces no message;
- the singular and plural texts and the title stay as they are.

Where that wiring lives still needs a look, and so does whether its tests carry over the cases being dropped here. I should also grep for any other reader of `ImportCustomDevicesFlag` or the old callback names before deleting them. The header comment on `Form_Activate` should shrink to match.

The shell test then only has to pin down that activating twice calls the hook exactly once and that `MainActivatedOnce` ends up true. It can use the fixture's shell object instead of building one per case. I also need to confirm that the fixture probably exposes a `shell` member; if it doesn't, I'll add one.